The data-aware edit controls each handle the same things on their own: when to put the dataset into edit mode on entry, how to write typed text into a field so the field's own parsing and error messages apply, how to read a field's value by kind (text, whole number, decimal), and how to flush pending input when the dataset is about to post. They drift apart and are easy to get wrong. The shared field binding should offer all of this, so every control behaves the same and read-only or disabled controls never start an edit.

Today `FeldBindung::verbinden` forwards the dataset's state-change signal to `beiZustandswechsel`, and `schreiben` takes a `QVariant`, puts the dataset into edit through `bearbeiten()`, sets `schreibt_` while calling `setValue`, returns false on `DbAbort` silently, and shows `HinweisOK` for a `DbError`. There is no text path, so a control holding raw typed input has to convert it itself and skips the field's own parsing. Nothing reacts to `DbDataSet::datenUebernehmen`, so a control with unsaved text cannot flush it before the post. Controls also have no shared way to ask what kind of value a field holds.

I add `schreibenText` via `setAsString`. To keep its guard and error handling identical to `schreiben`, I move the body into a local template `feldSchreiben` that takes the write step as a callable, instead of copying the try/catch. A `beiUebernahme` callback is wired to `datenUebernehmen`, just like the state-change hook. `eintrittBearbeiten` combines read-only, enabled, `bearbeitbar()` and `bearbeiten()`. The order matters: `bearbeiten()` can put the dataset into edit, so it must come last and be short-circuited for read-only or disabled controls. `inhalt()` returns a `Feldinhalt`. It treats String and Memo as text, Integer as a whole number widened to `long double`, Float as a decimal, and every other type as `Andere`. It sets `istNull` whenever a field is bound, and with no field bound it returns a default value.

`Feldinhalt` and `Feldart` probably belong in `Eingabeverhalten.h`, along with the shared focus helper that `TADOPanel` now uses. The header needs the new members and the callback. The controls then have to be moved over to these calls.

Tests should check these points: `eintrittBearbeiten` with read-only set leaves the dataset out of edit mode; invalid text through `schreibenText` shows the message and returns false; `datenUebernehmen` fires `beiUebernahme`; `inhalt()` reports the right kind and null flag for each field type.